The source files do not share one layout. Constructor initializer lists are sometimes packed onto one line, trivial one-line functions are spread over four lines, long calls run past the line limit, and include order differs from file to file. We want every file to follow one consistent formatting convention, so that diffs stay about behaviour and reviews stop tripping over layout noise.

In this file, the RichTools constructor packs its members onto two lines after the colon. hasSelection takes a full brace block to return a single expression. The openFile call in insertPicture runs past the line width. None of this is wrong, but it differs from what the other files are moving to: one initializer per line with a leading comma, trivial bodies collapsed onto the signature line, and long right-hand sides wrapped after the equals sign with a continuation indent. I will apply the same rules project-wide, probably by running the project's formatter configuration rather than editing by hand, so the style holds on later edits as well.

Only whitespace and line breaks change. Initializer order stays the same, so member-initialization order and any compiler warnings about it are unaffected. In other files the include order changes too, which is harmless as long as the headers don't depend on being included in a particular sequence. That still needs a look, and a full build should confirm it. There is no behaviour to test. The check is that the build succeeds and the existing tests still pass unchanged.